The About box opens off-centre over the main window whenever a window scale other than 100% is set. It is centred while still at its unscaled size and then grows or shrinks, so it drifts. It should sit centred on its owner at every scale.

Today the TAboutBox constructor centres itself first. When there is an owner, it builds a rectangle of the current size(), moves that rectangle's centre to the centre of owner->window()->frameGeometry(), and moves the dialog to the rectangle's top-left. Only after that does platform::ScaleForm apply WindowScale. Scaling changes the dialog's size, but the top-left stays where it was computed for the old size. The dialog therefore ends up off-centre, low and to the right when it grows. The fix is to place the dialog after scaling, so the final size is what gets centred.

The same inline block is copied into the unscaled About box and the settings dialog. The label dialogs seem to use a CentreOnOwner helper from labels/forms. So I'd move that into platform/qt as platform::CentreOnOwner, call it after ScaleForm everywhere, and drop the copies. A null owner should still leave the position alone. A test should check that at a non-unit scale the dialog's centre matches the owner frame's centre, and that with no owner nothing moves.